The my-file view controller's public API spells "related" as "ralated": the related-search button accessor and its click handler both carry the typo. The names should be spelled correctly so callers, tests and readers can find them and stop repeating the mistake.

The header declares `ralatedSearchButton()` and `onRalatedSearchButtonAction()`. The implementation returns and connects the UI member `ralatedSearchButtonAction`. The test helpers call the accessor by the misspelled name as well. This is purely a naming fix with no behaviour change. Clicking the button still calls `showRightView()`, and the button's text key "RelevantSearch" stays as it is. I rename the accessor to `relatedSearchButton()` and the handler to `onRelatedSearchButtonAction()`. I don't add deprecated aliases under the old names. Keeping them would just preserve the typo, and the callers I can find are all internal.

Everything that references the old names has to move together. The UI member is probably generated from a form file, so the widget's object name needs renaming there too. Otherwise `m_ui->relatedSearchButtonAction` won't compile. The `connect` call in `viewDidLoad`, the styling loop and the test callers all switch over. While I'm in `showRightView`, the memory-store controller's `onStartSeach` has the same kind of typo. That rename lands in its own class, so every other caller of it needs a check. The existing tests that click the button and check that the right view opens with the keyword copied over are what pin this down. They only need to compile and pass under the new names.